Backups and restores handle the residents' data loosely. A backup copy takes whatever permissions the umask gives it. Writing a backup to a symbolic link replaces the link with a plain file. A device, a pipe or the live database's own journal can be chosen as the target. Restoring swaps the database file, so another program that has it open keeps writing into the old file and loses its work. Daily pruning can delete today's copy when a future-dated copy exists. Copies should be private to their owner, restores should reach every program using the file, and pruning should be predictable.

Today `PartFile` reserves a temporary file beside the target, and `moveTo` renames it into place. The copy's mode is whatever `QTemporaryFile` and the umask produce, and a file it replaces loses its old mode. `backupTo` only refuses the live file itself and a folder. It then renames onto `target` directly, so a symbolic link is replaced by a regular file instead of being written through. Nothing stops a target that is a device or a pipe, or one named like the live file's journal or log. The engine owns those files and would delete or replay a copy placed there. I will make the reserved file owner-read/write right away and fail if that cannot be done. In `moveTo`, when a regular file already sits at the target, the copy takes on its mode, as if the old file had been written over.

For links, I resolve the target hop by hop with `QFileInfo::symLinkTarget` and give up after 40 hops as a loop. The part file goes in the resolved file's folder, so the rename stays on one disk and the link survives. The checks for "is it the live file", "is it a regular file" and "is it one of the `kLogSuffixes` names beside the live file" all run against the resolved path. For the journal check I compare the canonical folder plus the file name, because the journal may not exist yet and `canonicalFilePath` returns empty for a missing file. An empty target is refused up front.

Restore is the larger problem. It currently closes the connection, removes leftover logs, renames the staged file over the live one and reopens, with a fallback that copies `kept` back if the reopen fails. Another process holding the file keeps its descriptor on the replaced inode and writes into data nobody will read again. The swap also gives the file the part file's mode. My approach is to keep staging and verifying the copy beside the database, then write its pages into the open connection with `copyPages`. That runs as one transaction under the engine's locks, so other connections see the restored content and go on writing into the same file, and name, mode and owner are untouched. Before that, `closeRecordsets` has to end open sets so none keeps reading through statements of the old content. Afterwards `contentReplaced` lets the connection refresh whatever it caches. Both need a look in the connection code.

That reuse means `copyPages` must stop setting `journal_mode = DELETE`. Doing that on the live connection would undo its log mode. The pragma moves into `writeChecked`, which only ever operates on a fresh copy.

`dailyBackup` has two flaws. It returned early when today's copy existed, so pruning was skipped that day. It also ranked copies by name, so a copy dated in the future, from a clock that was once wrong, outranked today's and could get today's removed. Now it always prunes. It parses the date from each name, sets aside invalid or future dates in a list the caller can report, sorts the rest newest first and never removes today's name. `keep` is clamped at zero. The result becomes a small struct with the written path and the files left alone, so callers and tests comparing against a string must be updated. The backups folder should be created private, not with `mkpath`.

Tests should pin down several things. After a restore, a second raw connection opened before it reads the restored rows, can insert, and its insert survives. The file keeps a 0640 mode. Pruning keeps 14 copies and answers empty on a second call the same day. The folders and files made under user data have owner-only modes.